Opening the "add devices" dialog, whether from the server's device list or from a file, checks in the database which of the listed devices are already stored. Right now that check runs on the GUI thread while the dialog is being set up. With a long list or a slow or unreachable database the window freezes, and the user cannot back out. The check should run in the background, with a progress indicator that appears only when it takes a while and a Cancel button that stops the dialog from opening. Starting another import meanwhile must not be possible.

Today `addFromServer` and `offerFile` each build an `AddDevicesDialog` and hand it the devices through `setDevices` or `setFile`. The dialog then works out which IMEIs are already stored through `storedAmong`, which builds the IMEI list and probably queries the shared `ConfigHandler` connection right there. That query blocks the event loop for as long as the database takes. Nothing shows progress, and nothing lets the user cancel. On a slow link the application looks hung before the dialog even appears.

I want the look-up to happen before the dialog exists, on a thread and a connection of its own. `DevicesImport::lookUpStored` does this. It gives each call its own connection name and runs the work through an `Aside` lane that it then abandons. It calls `done` on the GUI thread with the result and an ok flag, unless `context` is gone by then. On the dialog side, `setStoredLookup` hands over a precomputed result. `storedAmong` uses it once, through `std::exchange` on `lookedUp`, and otherwise falls back to querying. That keeps any other caller of the dialog working. A failed look-up still sets `lookupFailed`, so the dialog reports it the same way it does now.

In `DeviceTransfer` I am adding a single `lookUp` helper shared by both paths. It collects the IMEIs and shows a window-modal `QProgressDialog` with `setMinimumDuration(300)`, so a quick look-up never flashes a window. It then calls `lookUpStored` with an `Opening` callback that builds and runs the dialog. I am not making the dialog itself asynchronous. `runAddDevices` is written around a dialog that already knows its contents, and doing the slow part up front keeps that code as it is.

The edge cases need care. Cancel has to drop the result without stopping the thread, so a shared `dropped` flag is checked when the result arrives. Closing a `QProgressDialog` emits `canceled` as well, so the close helper disconnects it before closing. Otherwise a normal finish would count as a cancel. The dialog is held in a `QPointer` because it may already have been deleted by the time the result comes back. `lookingUp` must be cleared on every path, cancelled or not. I clear it when the result arrives, not when Cancel is pressed, because the thread is still running until then. The follow-up is queued with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so the modal `AddDevicesDialog` does not open a nested event loop inside the look-up's completion callback.

Guarding also changes. `addFromFile` used to check `fileReader.isReading()` and `import.isRunning()`, and `addFromServer` checked only the import. I am folding these into `busy()`, which adds `lookingUp`, so no second look-up, file read or import can start while one is pending. This matters in `offerFile`: the callback later reads `devicesFileParser`, a member that another file read could otherwise overwrite in the meantime. In `addFromServer` I copy `parts.orb->devices()` once and capture it, so the dialog shows exactly the list that was checked, even if the orb's list changes during the look-up.

A test should check four things. First, a completed look-up opens the dialog with the stored set passed through unchanged. Second, a failed look-up (ok false) opens it with `lookupFailed` set. Third, pressing Cancel means no dialog opens afterwards and `busy()` becomes false once the result arrives. Fourth, calls to `addFromServer` or `addFromFile` are ignored while a look-up is pending. It is also worth checking that `storedAmong` uses the given result only once, and that a later call queries again.